The lookup engine can check a name's home page and ping it, but it cannot search trademarks. Users want a trademark search on the names in the open document, reachable from the main window's commands, with the results written back to the records like the other web checks.

Right now WebChecks owns only the home page and ping checks. It starts their workers, applies their results to the open document's records and emits recordChanged so the window refreshes. A trademark search belongs to the same family, so I'm making WebChecks own a TrademarkSearch member, trademark_. I construct it from database_, which is declared before trademark_, so it is initialised first. I forward its recordChanged signal to WebChecks::recordChanged, so the window keeps a single source of change notices.

I considered adding a StartTrademark function next to StartHomePage and StartPing. Instead I expose a Trademark() accessor, because the trademark commands probably need more than a start call. Those commands get wired in WireOtherCommands. A test should pin down that a record changed by the trademark search raises WebChecks::recordChanged, and that the ping and home page counters stay unaffected.